When a server answers an implicit-TLS connection in plain text, for example with an SMTP greeting on the wrong port, startTLS does not fail quickly. It hangs until the context deadline. It should fail the handshake at once with a clear handshake error. The plaintext discard should still happen for real STARTTLS upgrades.

Right now startTLS always drains the socket with non-blocking recv before the handshake begins. That makes sense after a STARTTLS exchange, because stray unprotected bytes must not be read as a reply. With implicit TLS straight after dial, though, the same drain throws away the server's plaintext greeting. The ClientHello then goes out, and the handshake waits for a TLS reply that never arrives, so the only way out is the deadline. I can't simply drop the drain, because the STARTTLS discard test depends on it. Instead the stream needs to remember whether any plain I/O has taken place. I'll add a spokePlaintext_ member to Stream. readSome and write set it when tls_ is null, and the drain runs only when it is true. The header comment on startTLS needs updating to describe both cases.

The new test should use a server that sends a greeting and then stays silent. Before calling startTLS, the test waits until the write has returned. It then checks that the error starts with "tls: handshake: " and is not ErrDeadlineExceeded. The existing discard test must keep passing.